The project-layer code (opening, creating and saving projects, settings, quality thresholds, the images manager, passport editing) and the user-profile helpers all sit in the global namespace. Their names clash with similarly named members elsewhere, such as the command-line tool's own NewProject and OpenProject and the images manager model. Callers need awkward `::` prefixes to tell them apart, and nothing shows which layer a call belongs to. These layers should get their own namespaces, like the aat, display and points code already have, and every caller should still build and behave exactly as before.

Right now the main window calls project-layer functions by bare name: SaveProject, OpenProject, NewProject, ShowProjectInfo, ShowCameraInfo, ProjectPathLabel, RunSettingsCommand, CanOpenImagesManager, and the types NewProjectChoice, SettingsWindowModel and QualityThresholds. It builds the images manager model as `::ImagesManager`. The leading colons are there only because a bare ImagesManager would be ambiguous at that point. The window-layout helper calls ProfilePath directly. Calls into other layers in the same file already look different: aat::UseExternalDemCommand, display::BuildDisplayModel, points::PointManager. So the project and profile code is the odd one out.

The root problem is name collisions in the global namespace. The CLI has member functions Cli::NewProject and Cli::OpenProject, so it has to write ::NewProject to reach the free function. The images manager model needs the same trick. I plan to move the project-layer code into a `project` namespace and the profile and folder helpers (ProfilePath, PassportArchiveFolder) into a `system` namespace. DistortionCoefficients goes under `photogrammetry`. The name `system` needs a check against the C library's system function from cstdlib. The namespace is probably nested inside an enclosing one, but I'll confirm that where it's declared. Once the declarations move, these unqualified calls stop resolving. CVantriProject and UserInterface stay global, so argument-dependent lookup won't find project::SaveProject through them. Every call site has to be qualified explicitly.

I could put `using namespace project;` at the top of each caller, which would be the smallest edit. I'm not doing that. It pulls the names straight back into scope and recreates the exact ambiguity with Cli::NewProject and with the images manager that started this. It also hides which layer a call belongs to, and the qualified aat::, display:: and points:: calls in this file were written to show exactly that. Explicit `project::` and `system::` prefixes keep the file consistent with that style and make the `::ImagesManager` workaround unnecessary.

Some things should stay unqualified. RunNewProjectDialog, RunCoordinateSystemDialog, RunSettingsDialog and RunThresholdsDialog are GUI functions that live with the main window, so they don't move. The lambda passed to RunSettingsCommand still builds a SettingsWindowModel, and that type now needs the prefix inside the lambda too. QualityThresholds::LoadFromProfile is used in three places: the thresholds command, the graphic report, and the point manager, which reads its `.gcps` member. All three need the new qualification. The graphic-report call gets long enough that I'll re-wrap it, but its arguments stay the same. The QualityThresholds variable in ThresholdsCommand still calls SaveToProfile through the object, so that line doesn't change.

This is more than one file. The CLI's passport and project commands need project:: on PassportEditorValues, CheckPassportEditor, PassportEditorFileName, SavePassportFromEditor, OpenProjectPath, NewProjectChoice, RememberNewProjectFolder and NewProject. PassportArchiveFolder needs system::, and the distortion coefficients need photogrammetry::. The passport dialogs reference PassportManager, DistortionFormulas, DistortionCurve and the pointer-to-member table over PassportEditorValues, and all of those need the prefix. The result-display tests construct QualityThresholds and QualityClass and also need it. I still need to look at any other translation units that include these headers.

No behaviour should change, so the main check is that everything compiles and the existing tests pass unchanged apart from their qualifications. The result-display tests should still build a model from a default project::QualityThresholds and still get kLow for a NaN quality value. A CLI test that creates a project and a passport would confirm that the renamed free functions are the ones actually being called, not the Cli members of the same name.